The device simulator can only present itself through JACK or the ALSA sequencer. It cannot play the device's own side of a USB cable, meaning a USB MIDI gadget's rawmidi device on a board that acts as the hardware. Because of this, the updater can never be exercised end to end over a real USB link against the simulated device. I want the simulator to be able to run as the device on a named rawmidi device file or card. When it cannot, it should fail clearly, with the reason the port would not open. The existing JACK and ALSA setups must keep working as they do now.

Today fen-devsim accepts `--api` as either "jack" or "alsa". The JACK path stores its device ports in `Ports::jack`. The ALSA path builds an RtMidi backend and keeps it in `Ports::backend`, typed as `std::shared_ptr<RtMidiBackend>`, with its connections in `alsa_in` and `alsa_out`. `Ports::Send` sends through JACK when that is present and otherwise through `alsa_out`, and `Close` resets all of them. There is no way to sit on a rawmidi device. On a gadget that device is exactly what the host sees as the hardware, so the simulator cannot stand in for the device over USB.

The project already has a rawmidi backend behind `platform/midi/rawmidi/rawmidi_backend.h`, which the updater CLI is also starting to use. I will add "rawmidi" as a third value of `--api` and drive it through that backend. I will not bend the RtMidi path to do it, because RtMidi talks to the sequencer, not to a raw device file. The rawmidi backend hands back the same generic `MidiInputConnection` and `MidiOutputConnection` objects. So the simplest step is to widen `Ports::backend` to `std::shared_ptr<MidiBackend>` and rename the connection members to plain `in` and `out`. Both the sequencer path and the rawmidi path can then fill the same slots, and `Send` and `Close` stay one-line checks. A separate set of members for rawmidi would only duplicate that logic.

Rawmidi needs to know which device to take, so I will add a `--device` option. It accepts either a device file such as /dev/snd/midiC1D0 or a card name, and the backend's `Find` resolves it to a `MidiEndpoint`. Two argument errors must be caught right after parsing and return `kExitBadArguments`. The first is rawmidi with no device. The second is `--device` given with another API. For the second check I will test the option's `count()` rather than whether the string is empty, so that an explicit empty value is still refused.

When opening, I create the backend, then `Find` the endpoint, then open the input with the receiver, then the output. I open the input first so that reading starts the moment the subdevice opens and nothing the updater sends early is lost. The output is opened only if the input succeeded. If creating the backend or `Find` fails, I print the error string. If opening fails, the useful detail lives in `LastOpenError()`, the same call the CLI uses to explain port failures. Both cases exit with `kExitNoMidi`. The name shown becomes the endpoint's client followed by its id in parentheses, so the ready line tells the user which card and port were taken. The ports are stored under the mutex, in the same way as on the other paths.

Beyond this file, the backend seam comment should list ALSA rawmidi among the backends, and the updater CLI should accept rawmidi as well, so that both ends of the cable can be driven. Whether the build links the rawmidi backend into fen-devsim probably needs a check. The help text for `--api` elsewhere may also need updating.

A test should pin down the argument rules: rawmidi without `--device` fails with the bad-arguments code, `--device` with jack or alsa fails the same way, and a device that cannot be found exits with the no-MIDI code and a message. The test should also confirm that the alsa path still sends and closes through the renamed members. Where a rawmidi loopback is available, it is worth checking that an Identity Request arriving on the device gets its reply.